The realtime and REST code keeps its own local success-or-error wrapper, `Outcome`/`Failure`, next to a shared result type in the Base library. It also has its own base64url decoder. Two ways of doing the same thing cause drift. Move these modules to the shared `Result`/`Unexpected` type so the whole codebase speaks one idiom.

Today this header includes the local "Outcome.h", and decodePhoenixFrame returns Outcome<PhoenixMessage, FrameError>. The same pattern appears in other places: the realtime notification and filter parsers, the REST query parsers, and Jwt::verify. Their helpers build errors through Failure. Base already provides Result in <Base/Result.h>, with Unexpected as the error side. So I am switching the include and the return type here, and changing the `fail` helpers in the sources to return Unexpected<...>. I also remove Jwt.cpp's hand-rolled sextet decoder and delegate to jwt::decodeBase64Url with the canonical form. The old decoder rejected nonzero leftover bits, so I need to check that this helper does the same.

Apart from the base64url decoder, these edits rename only the type, not the behaviour. The frame decoding logic and the FrameError fields stay as they are. Any caller that used Outcome-specific members needs a look, to make sure it matches Result's interface. Tests should pin down that an oversized frame still fails with "frame is too large" and that a non-string topic still produces its error. For base64url, non-canonical trailing bits must still be rejected.